A server that holds both an RSA and an ECDSA certificate but puts RSA first hides its ECDSA chain from the report. The follow-up probe offers only RSA signatures, so it just sees the RSA certificate again. Both chains should be reported, each once, on TLS 1.3 and 1.2. `--one-key-type` should still show only the first.

Separately, a multi-domain XMPP server identifies a stream only by the name it is addressed to. That name should come from `--servername` when given, or from a host pinned with `--resolve`, so such servers can be probed at all.

Today every address gets a first probe. When a second probe is wanted, `AddressWork::second` is documented as "offering RSA signatures only", and `Pending` carries a plain `rsa_only` flag. That covers only the usual case, where the server picks ECDSA first and keeps an RSA certificate in reserve. When the server prefers RSA, the first probe already returns the RSA chain. The RSA-only follow-up then returns the same chain, and the ECDSA certificate is never asked for. The report ends up with RSA twice, or once and deduplicated, and no ECDSA.

The fix is to make the second probe ask for whichever family the first one did not get. I'm replacing the boolean on `Pending` with a `Signatures` value; new addresses are queued with `Signatures::any`. The follow-up is then chosen from the key type the first probe read; `is_rsa` already treats "rsa" and "rsa-pss" as one family. I considered running two fixed probes, one RSA-only and one ECDSA-only, but that costs an extra handshake on every address and loses the server's own preference. Keeping the first probe open and the second one complementary keeps the order meaningful, and it keeps `--one-key-type` as "only what the server shows first".

For XMPP, the stream header has to name a domain the server serves. The SNI is already derived as `--servername` if given, otherwise the target host unless it is an address. I still need to check what the stream's `to` takes today; probably the bare target host, which fails when that host is 127.0.0.1 with `--servername`. The `to` value should follow the same rule as the SNI. Since it is written into XML, it must also pass the same name checks as the other wire names. `is_server_name` already rejects quotes and markup, and an address is sent as no name.

The tests need a "prefer-rsa" test server mode that lists RSA first, and an "xmpp-tls" mode that only accepts streams addressed to fleet.test. I need to confirm the harness provides or gains both.

The RSA-preference test runs under both TLS 1.3 and TLS 1.2. It expects six JSON lines: the RSA chain first, at line 0 with key type "rsa", then the ECDSA chain at line 3. Stderr must be empty and the exit status zero. With `--one-key-type`, only the RSA rows should appear, with a summary of two certificates and one chain.

The XMPP test probes once with `--servername fleet.test` against the loopback URL. It probes again with `--resolve fleet.test:PORT:127.0.0.1` and an `xmpp://fleet.test` target. Both should produce a clean chain and the same summary.